When only application settings change, the mixer service still rebuilds the whole published applications list from every stored setting. That makes a single volume or mute change cost as much as a full rebuild. A settings-only change should refresh just the applications whose settings changed. Signals must still fire exactly when what clients read actually changes.

Today publishChanges calls publishApplications whenever either the apps revision or the settings revision has moved. That function rebuilds and compares the full list, then emits SettingsChanged itself. So one toggleMute walks every stored setting. My plan is for the model to report which keys changed since a given settings revision, or nothing when it can't say, for example after a load or when too many changes have gone by. The service keeps an index from key to position in publishedApplications_ and patches only those entries. It falls back to the full rebuild when rows moved, when a key is missing from the index, when its state is gone, or when its listed flag would flip. It also falls back when the entry is unlisted and has no setting left, because then it would leave the list.

The index has to be rebuilt whenever publishedApplications_ changes length, and once in the constructor. Emitting SettingsChanged moves into publishChanges so that both paths emit it once. Tests should cover three cases. Setting a volume to the same level sends no ApplicationsChanged. A mute change sends one. Resetting a remembered setting that has no row, such as pid:999, takes the full path and removes it from the list.